The emulated drive refuses every fully encrypted firmware file. A maker delivers such a file with its first 0x400 bytes (the CSS header) in clear and everything after enciphered as one AES-256-CBC chain under the station's ISP key. The tool sends the front part as the boot ISP and the rest as the package. Today the drive rejects the boot ISP with 0x5020, and the package with 0x5102. A real drive holding the key in its fuses accepts both, so the drive should read both pieces with its own key. It should still refuse them without the key, with the wrong key, or when the package arrives after a clear boot ISP.

Right now `downloadBootIsp` runs `verifyCss` over the bytes exactly as they arrive and stores those bytes in `bootPending`. For an encrypted boot ISP, the header is readable but the digests cover plaintext. The check therefore ends in `BadDigest`, and the download is refused with `kCodeBootIsp`. `verifyIsp` has the same problem. It calls `cssEntries` on `ispDownload` as received, and for an enciphered package that yields nothing usable, so the package ends in the digest refusal. The drive simply has no notion of a key. The rig is getting an `ispKey` (48 bytes: 32 key bytes, then the IV), and the state is getting `bootEncrypted` and `bootChain`, so this file has to put them to use.

For the boot ISP, I only try decryption when the clear check fails with `BadDigest`. I could decrypt first every time, but that would disturb clear files, which must behave exactly as before. Falling back to decryption keeps the clear path untouched. Decryption is accepted only when the decrypted copy then passes `verifyCss` cleanly, so a wrong key still ends in the same refusal. The decrypted copy needs the key present, and the data must be longer than the header. The header stays in clear, and the chain starts at offset `kCssHeaderSize` from the IV. If the AES helper reports failure, for example on a length that is not whole blocks, I treat that as not encrypted. When decryption succeeds, `bootPending` holds the plaintext, since that is what was checked. I also keep the last 16 bytes of the ciphertext as the chain value for the package.

The package is the tail of the same file, so its CBC chain continues from the boot's last cipher block rather than from the IV. I need a cheap way to tell an enciphered package from a clear one. The tool fills the CID area of any package it can read, so if the CID area near the end does not start with "ISP Rev:", the package is still enciphered. I check that against `kCidOffsetFromEnd`, and first require the image to be at least that long. Such a package can only be read if the preceding boot ISP came encrypted and the key is present. Otherwise, or if decryption fails, `verifyIsp` rejects it with `kCodeIspDigest` without looking for CSS entries. The decrypted package replaces `ispDownload` in place, and the usual entry checks then run on plaintext.

Some state has to be reset so one download does not leak into the next. `bootEncrypted` is cleared at the start of every boot download, so a clear boot ISP sent after an encrypted one cannot lend its chain to a later package. `ispIsRdt` has to be reset before the new early return, not after `cssEntries`, or a rejected encrypted package would keep a stale flag.

The test should build a real encrypted file: a clear header, one CBC chain from 0x400, the first 0x5000 bytes sent as boot and the rest as package. It should end in a short last chunk. It should first check that the package's CID mark is really missing. Then it should pin down four cases. The station's key accepts both pieces. A key with one flipped bit gives 0x5020 and then 0x5102. No key gives the same two codes. A clear boot ISP in front gives 0 and then 0x5102.